The scripted scene runner that drives the game frame by frame has stopped matching how the program now starts. The lower modules' hooks are empty until the program fills them, the render back ends are now registered through the program instead of the render hooks module, and the default resolution scaling now reads 0 unless the program supplies the real one. The runner has to start the game the way the real executable does. Saves, loads and erases also run on a real-time thread, so which frame sees them finish depends on machine speed. Runs should be reproducible on any machine.

Today the scene's start-up calls UseGameClock and UseCutsceneClock, opens the log and the save folder, opens the window, then calls kv_RenderHooks_InitBackends directly before the game hooks' init. That registration is moving out of the software back end into the program as the game hooks' initRenderBackends row. Also, the platform's game and key hook tables now start empty, so the runner must install the program's calls first, as main does, before the clocks are set up and before anything reads the hooks. The host table UseGameClock installs passes nullptr for resolution scaling. That used to be harmless because the default went to drevRender_GetResolutionScaling, but the default now returns 0.0f and never marks the display changed. So the runner should pass drevRender_GetResolutionScaling itself, which keeps scaling behaving as in the game. I still need to check which new headers the runner needs for these calls.

The other problem is timing. Frame advances a fixed 33 ms of game time, ticks the cutscene clock twice, and runs events and the tick. The save, load and erase work runs on its own thread in wall time, so on a slow or busy machine the game may see the result several frames later than on a fast one, and a script that waits for it diverges. I don't want to turn the I/O synchronous or touch the engine just for the runner. Instead, at the top of each frame I poll drevMain_saveIoState and wait while it is writing, reading or erasing, sleeping 2 ms between polls. A steady-clock deadline of 120 seconds keeps a stuck thread from hanging the run forever. It only ends a hang and is not part of normal timing, so a run that hits it may not reproduce.

A test should pin down that a scripted save is seen as finished at the same frame whatever the thread's speed, and that the scene starts with every hook filled.